If the serial port to the instrument fails partway through a firmware upload, the main window never hears about it. The upload just sits there until it times out, and the message it then gives says nothing about the line being gone. A lost line should end the upload at once, with an error that says where it stopped.

The startup question about running a modified program should also be an ordinary Yes/No message box, with a question icon and No as the default.

Today the constructor gives the serial link only a receiver callback that forwards incoming chunks to `Upload.ForwardReceived`. Nothing reaches the uploader when the port itself fails. `TFormSerial` will raise `PortFailed`, and `TBootloaderUpload` will get a `LineLost` slot, so here I only have to connect the two in the constructor, next to the receiver. The uploader then builds the error, which says what it was waiting for and that the line was lost. It stops the timer and shows the stopped-at progress. Tests should pin three things: a line lost while another box is open is reported after that box closes, and after any data received before the loss; the progress text reads "Stopped after block N of M"; and a second `LineLost` on an ended upload shows nothing more. The test fixtures need the same connect so they match the window.

While in `FormShow` I'm replacing `ConfirmYesNo` with `platform::ShowMessage`. The request carries the caption "Continue?", the same text as before, a Question icon, Yes/No buttons and No as the default. Anything but Yes closes the window. An early return when `programName_` matches `kProgramName` keeps the common path plain. Dialog tests can then check the icon and default button through the same message request type they already capture.